The controller's error codes, status flags and input bits are defined twice: once for the simulated controller and once for the GRBL translation. Many spots also use bare hex literals. The two copies can drift apart, and the GRBL device could then report codes the simulator would not. These values should have one shared definition that both sides use.

This header declares a `grbl::code` namespace holding the error codes it reports: `NotAllowed`, `ReferenceAxes`, the RAM codes, `EmergencyInput`, `ParameterValue`, `ParameterNumber` and `Stopped`. `SimController` has its own `Error` and `Input` enums with the same numbers, under partly different names (`Stopped` against `EmergencyStopped`). Elsewhere the GRBL code builds axis limit codes as `((axis + 1) << 4) | 0x01/0x02/0x03` and writes flag bits such as 0x10 and 0x20 by hand. Nothing ties the two definitions together, so a change to one side silently diverges from the other.

I'll drop the local namespace and include one shared codes header. Then the GRBL sources and the simulator all use `using namespace codes`, and `Stopped` becomes `EmergencyStopped`. The hand-built limit codes move to a helper that takes an axis and a kind, and the pin and flag bits get named constants. The local `limitCode` should keep its guard that returns 0 for an axis outside 0–3 or a direction of 0. Tests should pin down that every alarm, error and pin translation keeps its numeric value, for example an X-upper limit still giving 0x12 and an e-stop still giving 0x99.